The request loop's cap on concurrent requests is called kMaxThreads, and the comment beside it says only "The most requests served at once." From the name alone a reader can't tell that it limits FUSE requests for a single mount, rather than threads across the whole process or some other pool. Give the cap a name that says exactly what it bounds. Document why the value is what it is, so that later tuning or reuse elsewhere doesn't misread it.

Right now the header declares kMaxThreads = 16 with a one-line comment. RequestLoop uses it in several places. run() starts a new worker only while alive_ < kMaxThreads + 1, so one thread can keep reading while every other thread serves. work() puts an in-memory request on waiting_ once serving_ >= kMaxThreads. Idle workers take from waiting_ only while serving_ < kMaxThreads, and their wait predicate checks the same bound. The comment on waiting_ and the header's overview paragraph also use the name. Every one of these means "FUSE requests of this mount served at once", but the name says "threads" with no scope at all.

I'm renaming it to kMaxFuseRequestThreads and keeping the value at 16. I'm renaming rather than just expanding the comment because the bare name shows up at each use site without the comment next to it, and a loose name like this invites a mistaken reuse. The new comment gives both sides of the limit: it has to be high enough that reads waiting on the network can run side by side, and low enough that one mount never takes all of the process's threads. The comparisons stay exactly as they are. The reading thread is still the one extra beyond the cap, and kMaxWaiting's comment only needs the new name.

Nothing changes at runtime, so I don't need a new test. The existing StalledReadTest creates kMaxThreads + 1 files, opens the target at index kMaxThreads, and has a "every thread busy" case with that many readers. Those references have to move to the new name so the test keeps filling every serving slot. I'll grep the rest of the project for any other uses of kMaxThreads.